The camera raw fuzz target only exercises the plug-in's 8-bit develop. The 16-bit develop path is never reached under fuzzing, so its crashes and any disagreement with the 8-bit frame go unnoticed. One option bit should also request the deep picture, and the target should check that it matches frame 0.

Today the raw target passes the last input byte to `raw_options`, where bit 2 asks for half size and bit 3 for the embedded preview. It then calls `fuzz_format_plugin` with ".dng", lossless false and no `deep_bit`, so it only loads an 8-bit frame. The shared driver is gaining a `deep_bit` and a `deep_tolerance`. When the input's option byte has that bit set, the load sets `want_deep`. If a deep picture comes back, the driver aborts unless the result is VT_OK and `deep_stands_for` frame 0: same size, 2 or 4 channels, and samples rounded to 8 bits within the tolerance. The TIFF target picks bit 7 with tolerance 1, and I'll do the same here so both targets stay consistent.

Bit 7 is free, since the raw target's bits start at 2 and the bits this target reads today are 2 and 3. I'm choosing tolerance 1 rather than 0 because the 16-bit develop probably rounds a little differently from the 8-bit one, and an exact match would abort on harmless off-by-one values. The header comment needs to mention bit 7 too. `adds_sizes` stays false and no `before_save` is passed.